Merging two PDFs changes numbers that carry many decimals. A Type 3 font matrix or shading coefficient comes out rounded, and the page draws in a different place. Every number read from either input file should be written to the result with its exact original value.

The merge reads each object from both inputs into numeric objects and writes them out again. The parser test points to the cause: a number is written from the engine's working value, so something like 0.1234567891 or -0.0108696 comes back as four decimals. For most content that does no harm. A Type 3 FontMatrix like [0.00999 0 0 -0.0108696 0.1234567891 -0.99628] is different, because rounding it moves or rescales every glyph. I don't want to raise the output precision everywhere, because that would change how computed values are written. The parser test expects 0.2469 after SetValue and 1.2346 from NewNumber. I would rather have a number parsed from text keep its source value and write that back normalized. That means 612, 0.5 for .5, 7 for 007, 0.0015 for 1.5E-3, and an out-of-range 1E999 raising range_error. Once the value is changed, it falls back to the rounded form.

For the merge itself, I'll add a test that joins two one-page documents. Each holds a Type 3 font with that matrix. The test checks that the literal "/FontMatrix [ ... ]" text appears twice in the joined bytes. That proves objects from the first file and objects that were renumbered from the second file both keep every decimal.